The settings store mishandles two odd situations on disk. When the settings file is a symbolic link to something that is not there, such as a drive not mounted yet, the store treats it as a missing file, and the next save replaces the link with a plain file. When the lock file beside it is not a regular file, a save can block on a pipe, read a device link without end, or wait in vain for every write. In both cases the settings should still be read where possible, nothing should be written for the rest of the run, and the startup message should name the file at fault and why.

Today `loadedStore` reads the file through `readStoreFile`, which turns a `FileProblem::Missing` result from `ReadFileBytes` into an empty document. A dangling link probably lands there too, because following it ends in ENOENT. The store then looks fine and empty. The first `SaveSetting` writes a file of its own where the link was, so the user's real settings on the unmounted drive are cut off from then on. The lock is worse. `SaveSetting` hands `s.loadedPath + ".lock"` to `QLockFile`, which opens and reads that name. A fifo there blocks the start, a link to a device is read without end, and a folder or anything else makes each `tryLock(kLockWaitMs)` time out before it writes anyway.

For the link I check only inside the Missing branch, so ordinary reads pay nothing. I lstat the name, require a link whose stat fails with ENOENT or ENOTDIR, and readlink it into a 4096-byte buffer. A failed readlink leaves an empty target rather than garbage. The cause then becomes "It is a symbolic link to %1, which is not there." with the printable target. To carry that text I replace `FileError readError` with a plain `QString readCause`, since the cause no longer always comes from a `FileError`.

For the lock I cannot make `QLockFile` open with O_NONBLOCK or refuse a fifo, because it works by name. So I look before it ever touches the name. `lockProblem` lstats the lock path. ENOENT or ENOTDIR means no lock yet, which is fine. Any other errno gives its system text. A link is refused outright, even one to a regular file, because only a file of its own should serve as the lock. A folder and anything not regular map to the existing `FileError` causes, so the wording matches the file's own messages. I still need to confirm that a default `FileError` gives an empty `cause()`, since a regular file relies on that to mean no problem.

I run the check once at load, storing the result in `lockCause` so the startup message can report it. I run it again before every write, because the lock could be replaced mid-run and each write opens it afresh. When either check finds a problem, `SaveSetting` still updates the in-memory document, so the session sees its own changes. It warns only when `setValue` reports a change, and it returns before `mkpath` or `QLockFile`. This mirrors how an unreadable file is already handled.

`SettingsNotKeptCause` has to return `lockCause` after the read cause and before the existing stat checks. `SettingsNotKeptMessage` must then name the lock path when the file itself is readable and the lock is at fault. Otherwise it names the settings file, so the message never blames a file that is fine.

The tests have to survive the very failure they probe. A blocking open or an endless read would hang or exhaust the suite, so each case runs in a forked child with an alarm and an address-space limit. A killed child counts as a failure. Cases should cover a fifo, a socket, a folder, a link to a device and a link to a regular file at the lock path, alongside a plain file and no lock at all. Each should check that values are still read, that a saved value shows in the session but never reaches disk, that the lock's kind is left as it was, and that the message names the lock with the expected cause. A separate case should pin that a dangling settings link stays a link and is reported with its target.